Tests cannot see whether a video wall's screens are on or how many minutes remain before a delayed switch-off. They also cannot make that switch-off fall due on demand, replace a decoding device's serial ports, or quickly add many named walls of a given kind and size. Power handling and the wall strip overflowing into a drop-down menu therefore stay untested.

Today the testing namespace only has "elsewhere" hooks such as AddSceneElsewhere and SetGroupPatrolElsewhere. The service already tracks screen power and pending delays in svc::wall, so the power hooks can simply forward to powerState, makeDelayDue and setDevicePorts. I return a small plain struct with powered (default true) and pendingMinutes (0 meaning none) instead of svc::wall::PowerState. That way test code does not depend on the service's internal header.

Adding a wall goes straight into the walls table, with no event. A test can then fill the strip without the usual creation flow. The id comes from the caller when it is above 0 and no wall has it. Otherwise it is the next id, and pos is the next position. The decoder follows the kind: 132 for KT, 135 for card, 130 otherwise. The wall gets format 20 and no bound screens. I add an empty current scene named "Default" and reload the walls. The hook returns -1 if the id query or the insert fails. Tests should check that a due delay turns the screens off and clears the pending minutes. They should also check that enough named walls push buttons into the WallCustomMenu overflow menu.